The disk and memory alert notices still talk about Apple products. The critical disk alert says "macOS slows down…", and the memory alert says "Your Mac is swapping heavily…". On Linux this wording is wrong and confusing. Both alerts should speak in platform-neutral terms, such as "the system" and "your computer". Everything else in each notice should stay as it is.

In forDisk, the critical case builds its body from "Only ", the formatted available bytes, and then a sentence that names macOS. In forMemory, the body begins "Your Mac is swapping heavily". The ids, intervals and titles are fine. Only the prose carries the macOS assumption. I'm replacing "macOS" with "The system" and "Your Mac" with "Your computer" rather than adding per-platform text. The app now runs on Linux (it posts over D-Bus), so there is no reason to keep branches. Elsewhere the same clean-up probably hits the low-disk status banner and the compressed-memory legend, so the wording should stay consistent across them. The longer disk string no longer fits the current wrapping, so I'll re-wrap that return statement.

The tests compare whole AlertNotice values. The expected strings in the TickTexts test need updating for both the critical disk and critical memory cases. The D-Bus test also checks the posted body text and needs the new wording. I'll keep the byte formatting ("5 GB", "3.5 GB") and the \u203a separator exactly as they are.